The find/replace engine class currently holds more than the changes to links and bookmarks. It also holds the interactive stepping: find next or previous annotation, find the next bookmark, flash a page's matching links, and the record of the last bookmark found. Because of this the engine depends on view and selection behaviour that belongs to the dialog side, and the tests reach into engine state for things that are really UI search state. I want the stepping and search behaviour separated from the change engine, with dialog behaviour left exactly as it is today.

Right now CFindReplace does two jobs. One is the batch change run, ChangeAnnotActionCommand, which reports its outcome through static counters, sCounterOK and sCounterFail. The other is the interactive search: FindNextAnnotCommand, FindNextBookmarkCommand, FindPageAnnotsCommand and the static smLastFoundBmk. These move the page view, select annotations and blink bookmarks through idle procs. The dialog's doFindNext and doSearchOptionsChange call into the engine for all of it. doSearchOptionsChange uses smLastFoundBmk to decide whether the bookmark found belongs to the front document, and in that way whether Replace is enabled.

I'm moving the search side into its own class, CFindNext, under the UI find/replace area in a FindNext header. It keeps the same static entry points and the same smLastFoundBmk, so callers only change the qualifier and behaviour stays identical. I could add a nested namespace or wrapper inside CFindReplace, but that keeps the engine header pulling in view concerns, which is the coupling I want gone. A separate class in the UI tree makes the dependency run one way: the search code may use the engine's matching, but the engine no longer knows about stepping. At the same point the change run returns a run::Result that callers query with Count(kChanged) and Count(kFailed), instead of writing static counters. The old trailing boolean argument goes away. Separately, I still need to look at whether the engine reads smLastFoundBmk during Replace. The dialog tests expect Replace to change the found bookmark and to leave it alone when it no longer matches or belongs to another document. Whatever the replace path reads has to point at CFindNext::smLastFoundBmk, or those tests break quietly.

Other things have to move with it. CFindReplaceDlg includes the new header and switches its three kinds of call. The dead-link search tests, the engine change tests and the dialog tests all include FindNext.h. The engine tests keep a file-level gLastChange and assert on its counts instead of the old statics. The dialog fixture resets CFindNext::smLastFoundBmk in SetUp and TearDown. In TearDown it also drains the idle procs first, because a blink left from a search must end before its document does. That ordering stays as it is.

There are edge cases around the found bookmark. It is static, so it can outlive a document or refer to another open document. The check in doSearchOptionsChange compares the bookmark's doc() with the front document's pdDoc() and stays logically identical. The cross-document test also opens a second document and asserts that Replace is disabled there until a find in that document sets smLastFoundBmk to its own first bookmark.

The tests need to pin down several things under the new names. Next and previous step through dead links without wrapping. A search starting from another page begins at that page. The page search fits the page on several dead links and flashes them, and its progress stops on cancel. Find Next through bookmarks sets smLastFoundBmk to the shown bookmark and queues exactly one idle proc for the blink. Replace touches only the selected link and the found bookmark. Change runs report exact changed and failed counts, for example 2 changed and 1 failed for the file-name replacement, where keep.pdf holds no old.pdf.